The bare update client for the KLT50 emulator takes the first complete SysEx message that arrives after a frame as that frame's reply. Under JACK, a client that misses its deadline can have a port buffer read twice. A copy of the previous reply then turns up a cycle late and is taken as the answer to the next frame. The acknowledgement check or the read-back comparison then fails, and the run ends with status 1 even though nothing is actually wrong. The client should skip messages that do not answer the command just sent, in both the JACK and ALSA modes.

Today the JACK process callback marks itself as listening once the first piece of a pending frame is written. It then feeds every incoming byte to the `Collector`, and the first message `feed` reports as complete is handed to the main thread through `reply_length_` and the `replied_` semaphore. The ALSA link does the same thing in its blocking read loop and returns the first complete SysEx. Neither path looks at what the message is. "The next complete message" is taken to mean "the reply to this frame".

That breaks when a JACK client misses its deadline. The server can present the same input port buffer again, so the previous reply appears a second time, one cycle after it was first seen. By then the main thread has sent the next frame, and the stale duplicate gets matched to it. An acknowledgement for the wrong step, or a read-back holding the wrong block, makes the run fail. The same missed deadline can also drop a message outright. That case already ends in the 2000 ms time-out, and I keep it that way: no retry, no discovery.

The replies that matter, acknowledgements and the read-back, carry the command's code at index 2, the same place the outgoing frame carries it (`wire::kFrameCodeIndex`). So the fix is to accept a completed message only if its byte at that index equals the code of the frame just sent, and to pass over anything else. I am choosing this over two alternatives. Flushing input before each send would race with the late copy, which can arrive after the flush. Dropping exact duplicates of the last reply would not cover the case where consecutive replies are identical. Matching on the code uses information already in the protocol.

I will add `answers(code)` to `Collector`, checking both that the length exceeds the code index and that the byte matches. The length check keeps a short message from being read past its end. I will also name the index locally as `kReplyCodeIndex`, equal to `wire::kFrameCodeIndex`. In `JackLink::process`, the code has to be recorded on the process thread itself. That happens when `written_ == 0` and the first piece goes out, next to `listening_ = true`, and the code is kept in a process-thread-owned `code_`. A message that does not answer is simply skipped: `listening_` stays true and the collector moves on to the next message. In the ALSA link the frame is in scope, so the check can read `frame[wire::kFrameCodeIndex]` directly. I will also update the header comment and the `Link::exchange` comment so they say "the next message that answers it".

There are some edge cases. A stale copy of a reply to the same command code would still be accepted. If consecutive frames share a code, for example several block writes, a delayed acknowledgement could still be taken as the reply, so the protection covers changes of command and not repeats. I should check whether that matters for the write sequence; the read-back comparison would probably still catch a mismatch. Frames that do not want a reply never set up a wait, so they are unaffected. Whether every reply the emulator sends really carries the code at index 2 also still needs a look.

A test should feed a duplicate of the previous reply ahead of the real one and confirm that the exchange returns the real one. It should check that a message shorter than three bytes is ignored, not read past. And it should check that a missing reply still times out with status 1.